Building the element-count matrix for named species does more work than it needs to. For every species it checks all four element slots against every place in the element list, including the trailing places that only hold the empty symbol. We want this faster, and the counts must stay exactly as they are today, including how repeated elements, repeated names and "X" slots are counted.

Today ELMMAT finds each requested name's first column and then, for every place e in the element list and every slot s of the species, copies SPATOM into counts when SPELEM matches list[e]. Past the first `elements` places the list probably holds only the empty symbol "X ". A real element can never match those places, so for ordinary slots most of the comparisons are wasted. A slot that holds "X " itself, though, does match every one of those empty places and fills them all.

I swap the loops so the outer loop runs over slots. For each slot I choose how far to search: the whole list if the symbol is the empty one, only the first `elements` places otherwise. The order has to keep "later slot wins". In the old loop, for a fixed e, s rose and a later match overwrote an earlier one. With s outer the same happens, so a species listing C twice still gets its last count. The first-occurrence rule for names given twice is untouched. A test should pin all three points: the later-slot count, the first-place column for a repeated name, and an "X" slot filling every empty place beyond the listed elements while the rest stay zero.